The "ReLoadSound" trigger action rebuilds the sound system from a folder named in lower case ("sy"). Start-up and the data sets use "SY", so on a case-sensitive file system the reload fails while start-up works. It should reopen the same folder. If the sound system cannot start again, the message box should name that folder and the game should carry on. The "3DEffect" switch also needs test coverage.

Today CmdReLoadSound builds its path as the program directory plus "sy\\", calls ReleaseSound, then InitSound on that path. If InitSound fails it shows a MessageBox with the path as its text. On a case-blind file system "sy" and "SY" find the same folder, so the mismatch never showed. Anywhere else the reload points at a folder that does not exist. I will change the literal to "SY\\" so it matches the name the data sets use, and add a comment explaining the case. I am not adding case-insensitive lookup: the folder's name is known, so spelling it correctly is enough.

The test runs "3DEffect 0" and checks that g_Effect3D.IsOn() is 0, then runs "3deffect 2" and checks that it is 1. That covers a lower-case action name and a nonzero argument other than 1. It restores the previous state afterwards. With an empty sound table InitSound probably fails, so exactly one message box should be recorded. Its text should be the program directory plus "SY\\", or empty when the fixture has no folder. A final Tick confirms the game continues.